The command-line tool cannot use a saved project. Someone who has set up a job in the window (chip, job steps, settings, image) has to repeat all of it by hand with separate options to run it from a script. A `--project` option should open a saved project before the command runs, the same way the window opens it. If the file is unusable or does not load, the tool should say why and stop without changing anything.

Right now run_on only makes a session change for `--device`, through select_named_device. If the stored start-up device is not applied, run_on reports the stop and gives up unless a device was named or the command is "devices" or "programmers". A project names its own chip, so a `--project` run has to get past that check too. I will add `!opts.project` to the condition and then, after device selection, call a new open_named_project. It first asks image_source_problem about the path, so a missing or unreadable file gets the same file_problem_text wording that the image commands use, prefixed by the new cannot_open_project text. After that it hands the path to the session's open_project, the same path the window uses, rather than parsing the project in the CLI. This keeps the chip, job block, settings and image consistent with what the window shows. Success means the view is loaded and the device is applied. Otherwise I print the device log lines and then the cannot-open message.

The option parser has to accept `--project` as a non-empty value. It should probably reject `--project` used together with `--device`, because the project chooses the chip. Tests should cover parsing of both forms, an empty value, the conflict with `--device`, and a missing project file producing the error and no command run.